The trailing comments on the fields of the SweepCase struct are pushed out to a far, fixed column instead of sitting one space after each member. This differs from how the project's formatter lays such comments out elsewhere. The struct should read in the project's usual formatted style so formatting checks and future diffs stay clean.

Today each trailing comment in SweepCase starts at one hand-picked column well to the right, padded with many spaces, whether the member is short like name or long like needsUnreadableFile. The formatter style the rest of the tests follow puts a single space before a lone trailing comment and lines up comments only across a run of adjacent commented members. So outputHolds, stopText and errorHolds, three commented members in a row, align with each other, and noStandardInput aligns with needsUnreadableFile. Meanwhile name and input each stand alone and get one space.

This is whitespace only. No member, default value or comment text changes, so the sweep cases behave the same. The sibling test files probably need the same reformatting: long stream chains, one-line functions and split string literals. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing for this file afterwards.